When `--plot` names a file, a failed write can do damage and still go unreported. The picture file is truncated before anything is written, so a failure destroys the previous picture. The tool then deletes the path, even when the path is a device or a link. If only the final flush fails, as with `/dev/full`, the path is removed but no error is printed. A failed write should leave any earlier picture intact, never remove a device or link, and always report the real cause with exit status 1.

Today `plot` opens `set.plot_out` with `fopen(..., "wb")`, which truncates it straight away. It writes with one `fwrite` and saves `errno` before `fclose`. If `fclose` fails or the write was short, it calls `std::remove` on the path. It only throws when `fopen` failed or `fwrite` fell short. A small SVG fits in the stdio buffer, so on `/dev/full` the `fwrite` succeeds and the `ENOSPC` only appears at `fclose`. In that case the code tries to remove `/dev/full` and returns as if all went well. Even when it does throw, the saved `errno` can be stale. A failure on a regular file also destroys whatever picture was there.

I'll move this into its own routine that uses POSIX calls. An `lstat` decides between two paths. If the path exists and is not a regular file (a device, a pipe or a symbolic link), I open it with `O_WRONLY | O_TRUNC` and write in place, and I never remove it. Otherwise I `mkstemp` a sibling named `path + ".XXXXXX"`, write there, and `rename` it over the target. The temporary sits in the same directory, so the rename stays on one filesystem. A failure then leaves either the old file or nothing. `mkstemp` creates the file with mode 0600, so I read the umask by setting and restoring it, then `fchmod` to `0666 & ~mask`. That gives the picture the permissions a plain `open` would have given it.

The write loop retries on `EINTR` and stops on an error or a zero-byte write. I keep the first real `errno`: from the write, then from `close`, then from `rename`. Only the temporary is ever removed on failure. One consequence is that replacing a regular file gives it a new inode, so hard links and any custom mode on the old file are not carried over. I think that is acceptable for a generated picture. A missing directory still fails at `mkstemp` with `ENOENT`, so the existing "No such file or directory" message should stay the same.

The test should keep the `no/dir/p.svg` case. It should add `--plot /dev/full`, expect status 1 and the message ending "No space left on device", and check that `/dev/full` still exists afterwards.